When a mesh file is imported through the helper process, the triangles are built in ordinary vectors inside the helper and then streamed over the socket into the program's own vectors. For large meshes this holds the whole triangle soup in memory more than once and spends time copying it. The library-based reader should be able to write the corners and texture coordinates straight into storage the caller provides, sized once the triangle count is known. Callers that want a plain in-memory soup must keep getting the same result, including the corner order for mirrored instances.

Today ReadSoupWithLibrary does everything in one pass. It sets up a local Assimp::Importer with the in-memory file handler and narrows it to the format's readers. It checks indices, triangulates and lists the placed instances. It counts triangles, refuses a file with none, and refuses when the estimated bytes exceed MeshMemoryLimit(). It decides texture coordinates are kept only if every mesh has them, reserves the soup's vectors, and lets FillSoup push_back each transformed corner, taking corners in reverse order under a mirroring transform. The only output it can produce is a TTriangleSoup, so the helper has to hold a full copy that then goes through the socket.

What I need is a point between "the count is known" and "the corners are written" where the caller supplies the destination. On the helper side that destination is the answer memory file, grown to the exact size and mapped. The cleanest split is to pull everything up to the uv decision into a ReadScene step. The catch is lifetime: the instances point at aiMesh objects owned by the importer's scene, so the importer cannot stay a local of that step. I bundle it with the instances, the triangle count and the uv flag in one struct that the caller keeps alive while filling.

FillSoup then stops knowing about vectors. It hands each corner to a callable as its running index, its object-space position, and a pointer to the texture coordinate, or nullptr when uv is off. The loop itself, the finiteness check and the reversed order for negative determinants stay as they are. I make it a template instead of taking a std::function because it runs once per corner and should inline. Filling a vector first and copying it into the mapping would have been simpler, but it keeps the duplicate this work is meant to remove. The existing overload stays, built on the same pieces, so the in-process path still gets a TTriangleSoup. A second overload takes an allocator, calls it once with 3 × triangles and the uv flag, and writes by index into the arrays it returns.

There are edge cases. The allocator is only reached after the no-triangles and memory-limit refusals, so those refusals never create an answer. A non-finite coordinate, though, is found mid-fill, after allocation, so the arrays are partly written; the helper must report a refusal and the program must ignore the mapping then. The uv pointer is non-null only when uv is true, and the allocator is asked for uv storage in exactly that case, so the callback's `if (t)` never writes through a null uv array. I should also confirm that FillSoup emits exactly 3 × the CountTriangles result. Otherwise the mapped corners would end in unwritten, zero-filled entries. It probably holds after triangulation, but I'll check how both count faces.

Elsewhere, the header declares the allocator type and the arrays struct. The worker uses the new overload with its answer mapping and sends only the head and reason on the socket. The program reads the corners from the answer file and passes a view to BuildMeshFromSoup.

Tests should show that both overloads give identical corners and uv for the same file, including a mirrored instance and a mesh set where one mesh lacks texture coordinates. The allocator should be called once with 3 × triangles and the right uv flag, and never on the early refusals. A non-finite coordinate should still return false with the same reason text.